The designer tests for the unsaved-changes question on closing and for the message after a save that cannot be written do not run with the Romanian texts the program shows. They should, without the translation or locale carrying over into the other tests.

Today these two test functions, closingWithChangesAsks and failedSaveLeavesTheOldFile, run with whatever translators and default locale the test process happens to have. The program gets its Romanian texts through i18n::installRomanian, which probably only the application's startup calls. So the question and the failure message the tests look at are probably the untranslated source strings, not what a user sees. I could call installRomanian in initTestCase, but it parents the translators to the application and sets the default locale for good. That would also change month names and captions in every later test. The RAII helper i18n::ScopedRomanian fits better. It loads both .qm files, sets the Romanian locale, and its destructor removes both translators and restores the previous locale.

I am scoping it to the body of each of these two functions rather than making it a class member, so the rest of the designer tests keep their current environment. The object has to be created before QFETCH and before any dialog text is built. The matching _data functions run without it, so their rows must not depend on translated text. That looks true, since they carry answers, flags and an obstacle string, not dialog text. The file needs the i18n/translations.h include. The tests should pin down that the close question and the save-failure message come out in Romanian.